When a setup is run from removable media and that medium is ejected while the script is running, the engine has no proper way to react. The run should notice that the medium is gone, remove the temporary support folder, and end the process. Support-folder cleanup should behave the same way here as it does at normal startup cleanup. Script phases that need file-system views also need to see the real Windows 64-bit redirection state. Without this, an ejected-medium run leaves junk behind or keeps going against files that no longer exist.

Today RunScript in Win32StartupHost builds a default EngineRunPhases with no dependencies. It passes the trace through an inline ternary and leaves environment.views unset. The only early exit is a rejected script, which calls ExitProcess and deliberately leaves the support folder in place. Handling an ejected medium inside the run phases means those phases need real services: the file system, message boxes to tell the user, a way to ask drive types so removable media can be recognised, the trace log and Globals for the support folder path. So I construct EngineRunPhases with files_, boxes, a Win32DriveTypes, the resolved trace and Globals(). I bind the trace to a single reference so the phases and RunEnvironment share the same log. I also add a Win32Wow64 wrapped in Wow64Views and EnginePlatformViews and point environment.views at it. These are stack locals that outlive the kel::RunScript call.

The cleanup logic used to live privately in StartupSequence as CleanSupportDir plus DeleteFolderContents, with three delete passes. Rather than copy it into the run phases, I move it into a shared RemoveSupportFolder in support_folder.h. StartupSequence then just calls that, and the ejected-medium path can reuse it. The existing endProcessNow exit stays as it is. The comment should note that an ejected-medium run also ends here, but only after its support folder is removed. Tests should pin down that an ejected-medium result removes the support folder and sets endProcessNow, that a rejected script still keeps the folder, and that the startup cleanup behaviour is unchanged.